Query results cost far too much memory. Each row of a result set is a vector of full Variant objects. Each text value gets its own heap string, even when the same header text repeats down thousands of rows. Large SQLite queries therefore balloon in memory, and so does any cache that keeps answers around. The rows should be held compactly and still give back exactly the values that were read. That means Null, Empty, booleans, every integer width, doubles, currency, dates, text with embedded NULs and arrays. The SQLite connection code should fill and read result sets in the new, compact way.

Today `Connection::ReadRows` builds an `ado::RowSet` by resizing `result.columns` and filling in the names and declared types. For every row it builds an `ado::Row`, which is a `std::vector<Variant>`. It reserves `width`, pushes one `ColumnValue(...)` per column, and appends the row to `result.rows`. Once the rows are read, it patches untyped columns through `result.columns[c].type` using `UntypedColumnType(seen[c])`. Every cell is a complete Variant, and every text value is a separate allocation. That per-cell overhead is the cost that shows up on big results.

The recordset header is moving to an immutable `RowSet` with typed cells and one shared text buffer. It exposes `columns()`, `size()` and `Value(row, column)`, and it is built through `RowSetBuilder`. So this file has to stop touching `rows`/`columns` as public fields. Declared types are known before any row, so I collect the column vector first and move it into a builder. Each row then goes cell by cell. Building a Variant only to have the builder take it apart again would throw away most of the saving. For that reason I want a helper, `AddColumnValue`, that takes the value straight from the statement and appends it to the builder by kind, probably using `AddText` for text. The old `ColumnValue` helper and its callers still need a look. Each row ends with `EndRow()`. Untyped columns still learn their type only after every row has been stepped, so the builder has to let me set a column type late with `SetColumnType`, and `Finish()` returns the result. The `seen` bitmask logic and the cell-count limit check stay as they are.

`TableHasColumn` reads `rows.rows` directly today. It has to loop by index over `rows.size()` and fetch `rows.Value(row, 0)`. Because `Value` returns a fresh Variant, I can use `TakeString()` and skip copying the name. I also make the local `const`, since the set is never changed.

For tests, the recordset tests should pin down round-tripping of every kind. That covers the int64 extremes, `int16` against `int32`, NUL-containing and empty strings, Currency, Date, booleans, arrays and Empty. They should also check that repeated text is held once, which `bytes_held` makes measurable. On the SQLite side, a query over an untyped column should still report the type inferred from the stored classes. Column names from `pragma_table_info` should still resolve in `TableHasColumn`.